The address book's name and address boxes have character limits, but there is no way to count or trim text the way a reader sees characters. A combining accent, a character outside the basic plane, or a flag would each take up more than one slot. The limit should count each visible character once, and truncation should never split one.

The text helpers in the store's text module handle NUL cutting and trimming spaces. They have nothing for measuring text in reader characters. QString::size counts UTF-16 units, so "𠮷" counts as two, "e" plus a combining acute counts as two, and a flag counts as four. A plain left(n) could also leave half a surrogate pair or drop the accent. The friend form caps names and addresses (30 and 60), so I need a count and a cut that follow grapheme clusters. I use QTextBoundaryFinder in Grapheme mode rather than walking surrogates by hand, because surrogate handling alone would still split combining marks and flags.

Edge cases are a limit of zero or below, which gives an empty string, a limit at or above the count, which returns the text unchanged, and empty input. The test uses one string holding a kana, e with U+0301, 𠮷 and 🇯🇵. It pins a count of four, cuts at 2, 3 and 4 that keep whole clusters, the cut at 0, and a count of zero for an empty string.